When `padWithNoise` is asked for a target size that is both smaller than the image and an odd number of pixels away from it, it reports "cannot pad smaller". I want any odd difference, including a negative one, to be refused with the "Must pad an even number of pixels" message instead. The message should depend on one clear rule rather than on which problem happens to be checked first. The test should pin the exact wording of both messages.

Today `padWithNoise` computes `dx` and `dy` as `int64_t` differences and rejects negative values first through `printCannotPadSmaller`. Only after that does it check parity through `printMustPadEven`. So for a 5 x 5 image, a request for 2 x 5 (dx = -3) gets the "cannot pad smaller" message even though the size is also odd. I will swap the two checks so the parity check runs first, and add a short comment saying that negative odd differences are included on purpose. Parity still works for negatives: in C++, -3 % 2 is -1, which is not 0, so `dx % 2 != 0` catches it. Both paths still return 0, and the size check keeps its own message for even shrinks.

In the test, the existing 3 x 5 case has dx = -2, which is even, so it should now assert the exact text "Cannot pad a 5 x 5 image to 3 x 5: padding only enlarges an image." rather than just non-empty output. I will add a 2 x 5 case that expects "Must pad an even number of pixels". The existing checks that the image stays 5 wide, Nz stays 1, and data[24] stays 1044.0f confirm that refused calls leave the image untouched.